Two test programs each carry their own private copy of the same small helper. It turns a catalogue choice such as "MP4" or "320x240" into the "NAME=index" line that the settings file expects. When the helper's behaviour needs to change, for example how a missing value is reported, the copies can drift apart, and every new test that writes a settings file would have to paste it in yet again. I want both tests to build their settings lines from one shared test-support helper. The files they write should be exactly the same as they are now.

Today, in this test and in the other one that builds the mp4Qvga settings, an anonymous-namespace function called key looks up qv::catalogue(id). It walks the rows and compares qv::columnOf(row, 0) against the wanted text. On a match it returns name, "=", the row index and CRLF. If nothing matches it returns "name=-1" with CRLF. Both copies are identical. Each file pulls in settings/column_split.h only to get columnOf.

I'm moving the function into the test support area as qvtest::settingLine, declared in support/setting_line.h, next to the program_folder helper this test already uses. I keep the same parameters: key name, CatalogueId and value text. That way each call site is the same call with a different name and nothing else. I'm not changing the settings-writing code to take a table of pairs or something similar. A plain concatenation keeps the written bytes easy to compare with what the tests produced before. The column_split include goes away from both files, and the shared implementation needs it instead. The test build also has to compile the new support source into both test programs, which I still need to check.

The edge cases to keep are the first-column-only match, the first match winning, and the -1 fallback with its CRLF. A small test of settingLine itself would be worth adding. It should check the index for a known value such as "MP4", check the -1 line for an unknown value, and check the CRLF ending. Otherwise the existing tests that write ini files and run the tool should pass unchanged.